Each maker note is walked with its own entry limit, sized from the whole data. A file with many maker notes, or with pointers and maker notes that lead into one another, can therefore cost far more than the data's record count. The maker-note walks should draw on the same overall limit as the rest of the unlisted walk, so total work stays bounded by the data.

Today walkMakerNote sets a local budget of view.data.size() / 12 + 16 each time it is called. UnlistedWalk already keeps budget_ for directory entries and pointers, meant to hold pointer walks to about as many records as the data has. Maker notes sit outside that count, so every maker note starts from a full allowance and the bound on total work is lost. I'll drop the local budget and have walkMakerNote take a std::uint64_t& budget that it spends one per entry read. UnlistedWalk::makerNote passes budget_, and I'll widen the comment on budget_ to mention maker notes. A shared reference fits better than a fresh budget per call, because only one pool actually bounds the whole walk.

When the shared budget runs out, walkMakerNote returns false. makerNote then sets opaque_, as it already does when a type has an unknown size, so the header comment must now list both causes. One edge case is that a maker note reached after the pointer walks have spent the budget becomes opaque at once. That follows from the design. A test should check that many maker notes in one block end the walk within the data-sized limit and mark the result opaque rather than walking each note in full.